When a stage is heard and then rendered array by array, memory use stays higher than it needs to. Each array's room responses are still held after that array's render, which is their last use. Memory freed by a step's worker threads also stays with the C library instead of being handed back for the steps that follow. Peak memory during rendering should fall, and each array's memory should be released once its render is done.

Today hearTheStage calls malloc_trim(0) under __GLIBC__ once, after the hearing, so the hearing's freed buffers in per-thread arenas go back before the renders. The comment gives some 25 MB for a four-player stage in the hall. Nothing similar happens between renders. In renderedArray, after renderStage has used run.stageHeard->arrays[index], the RoomSweep stays alive until the whole run ends. So every array's responses pile up while later arrays render. The responses are not needed after this render: the response files are written before the renders, so the render is their last reader. I can reset that slot to an empty RoomSweep right after renderStage returns, on both the success and the failure path.

Because the render threads also allocate from their own arenas, the trim should probably follow renders too, not only the hearing. So I'll lift the glibc-guarded malloc_trim into a small helper near the top of the file, with a comment that covers any step. Then hearTheStage calls the helper, and it's ready for the render loop. That caller still needs checking. I keep the #ifdef inside the helper so callers stay unconditional on other C libraries. A test should pin down that each array renders correctly and that other arrays' responses are untouched after one is cleared. It should also check that no later code in the run reads a cleared array.